Dropping a folder onto the file list, or naming one on the command line, only picks up the video files sitting directly in it. Anything in sub-folders is silently skipped, so users have to open every sub-folder by hand. The order is also a plain name sort, which puts "clip10" before "clip2". Folders should bring in the videos of their sub-folders too, in natural order. A link that points back up must not make this loop forever. A very large tree should be capped rather than flooding the list, and the user should be told when that happens.

Today the helper behind FilesToAdd lists one folder with QDir, filtered to files matching the video extensions and sorted with QDir::Name. It never descends, so a directory inside the dropped folder is ignored even when its own name looks like a video. The existing drop test shows this: it expects the folder to add a.avi, b.MKV and c.Rmvb and nothing from below. The ordering problem comes from the same place, because QDir's name sort is not numeric.

I want the walk to gather a folder's video files first and then recurse into its sub-folders, each level sorted naturally. Digit runs compare by value and the rest compares case-folded. I considered QCollator's numeric mode, but it depends on the running locale, so I'll write a small comparator and use it with a stable sort. To stop loops, I'll record each folder's canonical path in a visited set. Canonical paths catch a symlink leading back to the top, and a folder whose canonical path is empty is skipped. The walk stops at kMaxFilesPerAdd, set to 2000. FilesToAdd gains an optional `cut` out-parameter, and a drop should go through AddDroppedFiles so that a cut list is reported in the status line. `cut` has to be written as false when nothing was cut, not just left alone.

The drop test needs updating. Its fixture folder probably already has a directory named sub.avi containing inner.avi, which should now appear after c.Rmvb and before the loose a.avi. That makes six rows, with the last numbered "5". The comment on FilesToAdd in the header must describe the recursion, the natural order and the limit.

A new FilesToAdd test should build clip10/clip2, a text file, nested sub/b.mkv and sub/inner/c.flv, and "Sub 2/a.mp4", plus a symlink inside sub pointing at the top. It should pin clip2 before clip10, top-level files before sub-folder contents, "sub" before "Sub 2" regardless of case, the text file left out, the loop not followed, and `cut` reset to false. A second folder with one file over the limit should give exactly kMaxFilesPerAdd files with `cut` true. The last file should be v1999, which only holds under numeric ordering.